The pairwise font-comparison tests do not yet check how glyph identities behave. Cases are wanted for three situations. A glyph is renamed while a new glyph takes over its old name. Two glyphs swap names. An empty dictionary is compared against an absent one. These are easy places for a diff to misattribute kerning or report noise, so the expected behaviour should be pinned down.

The kPairCases table feeds pairs of fonts built with the font helper, using kA, kB and kPairs, into what is probably a symmetric comparison test. It already covers kerning changes in LTR and RTL, kerning of an added glyph, and colour components. Nothing yet exercises the case where glyph names and glyph ids diverge. That is where a diff keyed on names would attach kerning to the wrong glyph. A diff keyed on ids might miss that a new glyph now sits under an old name.

I'll add three entries without touching the harness. In the first, id-B becomes "B.ss01" and a fresh glyph id-new takes the name "B" and the 0042 unicode. id-A keeps its pair with id-B, and a new pair with id-new carries the same -36 value. In the second, ids id-A and id-B swap names while their pairs stay attached to the ids, so the kerning is the same in both fonts. The third compares instanceInterpolations as an empty object against an absent key. Whatever the harness asserts for each pair should hold for these too. I still need to check what it asserts, for example whether it expects a non-empty, readable difference or round-trip stability. If the empty-versus-missing case exposes a gap, the comparison code may need a change alongside.